Opening an input log currently counts as successful whenever the file handle opens, even when what it refers to can't actually be read as an input. Both the window app and the command-line splitter should reject such inputs at open time, with a clear, readable error message.

Right now open_input clears errno, calls fopen and returns errno whatever the outcome. So any path fopen accepts is treated as good, and the failure only shows up later, probably as an odd read error or an empty result. There is also a subtle issue: errno can be left nonzero even when fopen succeeds, which would report an error for a stream that is in fact open. I'll return errno only when the stream is null. When it isn't, I'll run the shared platform::check_input on the open stream, and on a problem close it and null the pointer so callers never hold a half-accepted handle.

Because check_input may produce codes that std::strerror doesn't describe, show_error_box has to switch to platform::input_error_text. The command-line split_log needs the same check and message so both front ends agree. Tests should confirm that a normal file still opens with 0, that a missing path gives the fopen errno, and that a rejected input comes back with a null stream and its matching text.